The filter's tag-information cache lives in each filter object, so a new filter per message starts cold and looks every tag up again in the library's ordered map of strings. Since the engine builds a fresh filter for each message, the cache barely helps in real use. Lookups should stay fast across messages, and the benchmark should measure that honestly.

Today HTMLFilter carries a 64-slot array of CachedTag entries, indexed by a simple hash of the key, and tagInformation fills it from HTMLTagLibrary::getTagInformation. Because the array is a member, it dies with the filter. The benchmark now runs a new filter and rewriter per message, as the engine does. Per message a cache that begins empty only pays off within that one document, and most mail is short. The library never changes once built, so its answers hold for any document. I move the cache into tagInformation as a thread_local array and make the function static. That drops the member array, the CachedTag struct and the array include from the header. The include and the struct move to the source file. Being thread_local avoids locking between threads filtering at once.

A shared cache across threads would need synchronization, and that costs more than it saves for a few dozen tags. Collisions still just overwrite the slot, and the key is compared before the cached answer is used, so stale entries can't leak. Tests should confirm that tag handling is unchanged across several documents filtered in turn. The per-message benchmark is the real check.